With STEP turned off, the reverb's output-filter knob still snaps to one of the eight fixed cutoff points. So "no detents" only changes the knob's feel, not the sound. Switching STEP off should give a smooth, continuous sweep between the outer points. A cutoff stored between points should come back unchanged and show STEP off. The collapsed strip's summary line should also be reachable outside painting.

Today filterKnobToSetting turns the knob position into an eighth count before calling lowPassAt or highPassAt. It always sets the cutoff with pointHz, so clearing filterStepped has no effect on the engine's cutoff. refreshFilterFromEngine also writes the engine's filter back as it reads it. That means a cutoff between points would likely be pulled onto a point. My plan is to pass the raw reach (0..1 from the open end) into lowPassAt and highPassAt. The eighth count stays in charge of open versus on, and I use ReverbOutputFilterSetting::sweptCutoff when the filter is not stepped. I'm not adding a separate continuous mapping, because this keeps the open region identical in both modes.

On refresh, a cutoff where isPoint is true keeps today's snap-and-write-back. A cutoff inside the sweep shows STEP off and is placed with filterKnobPositionForReach, without writing back. The STEP click moves into stepToggled/setFilterStepped. Turning STEP back on should probably snap to a point. Tests should check sweptCutoff/sweepReach round trips, the end values, non-finite input, and that MORPH's centre dead zone still reads as open. I'm also splitting out summaryText so the collapsed summary can be checked without painting.